The recorder games' tests still lean on process-wide globals: the labelling and memory game settings, a configuration loader that fills hidden state, the recordings folder taken from whichever child is "current", and sound paths written as fixed relative "Data/..." strings. The program is being moved to keep its settings, content location and the child's file locations with the running program instance. The tests need to follow that. They should set up and check everything through the program under test, so that expected paths come from that program's own content and child folders rather than from fixed strings or globals.

Right now the Game fixture in these recorder tests sets level 1, phoneme 0x0001 and position 0x0100 on the global podpisywanieSettings and memorySettings. Labelling() and Memory() pass those same globals to slowa()->Wybierz. The playback checks compare the played sounds against literal "Data/Smd/<key>.pw" strings, against recorder::RecordingsFolder() plus the kept file name, and against recorder::NothingHeardSoundPath(). The microphone-off case writes a data.ini with Mikrofon=0, calls the free LoadConfiguration(), and then asks recorder::ChildRecorderOffered() with no arguments, which reads the global configuration.

The trouble is that this state no longer lives in globals. The recorder side is turning into a VoiceLibrary that is built from the child's files and a content root. Its recordings folder is the user folder plus "/Nagrania". Word sounds live under content.Path("Smd/"), and the nothing-heard sound is content.Path("Intf/Smd/n00.pw"). So the free RecordingsFolder, NothingHeardSoundPath and the "Data/Smd/" literal stop being true sources. The settings themselves now hang off the program's state. If the tests stay as they are, they either fail to build or quietly compare against paths that the program under test no longer uses.

I'll point everything at the fixture's own program through game.app.program.state(). The settings come from state().settings.podpisywanieSettings and memorySettings. Word sounds become state().content.Path("Smd/" + key + ".pw"), and the kept take's path is state().files.recordings plus the file name. I could hardcode "Data/Intf/Smd/n00.pw" instead of asking the content root. But the whole point is that the content root is a property of the session, and I want the tests to pin the relationship, not a string that happens to match today. I'd rather spell out "Intf/Smd/n00.pw" relative to the content root than call a helper on the recorder. That way the test states what the sound is, independently of the code that produces it.

The microphone case needs care. It writes the ini file into the fixture's directory, so the reload has to go through state().settings.Load() on that same program. Otherwise the flag would land in a settings object the game never reads. ChildRecorderOffered then has to take the microphone flag explicitly, from settings.MicrophoneEnabled(), because there is no global left for it to consult. The check on the saved take's size still goes through game.app.dir.File("Nagrania/..."). That stays as it is, and it acts as a cross-check that files.recordings really resolves under the fixture's directory.

The same move is happening in the labelling and memory tests. They set settings on App().state() or current->program.state(), take the screen size from state().geometry.Size(), and build screens from a session made by testing::SessionIn on a bare directory, in place of SetScreenMode. I'll keep this file consistent with them. Other helpers here may still touch the old globals, and they probably need a look as well.

What the tests should pin down is this: a solved word plays the word sound from the program's content root and then the take from the child's recordings folder. The bubble dismissal plays the nothing-heard sound and then the word sound, both under the content root. With the microphone disabled in that program's data.ini, the child recorder is not offered.